The Stop command in the View menu does nothing today: once a reading run or a search starts, it always runs to its end. On a large folder that wastes time, and choosing a new folder while a run is going means waiting for the old run to finish reading documents that will be thrown away anyway. Stop should end a reading run early, keeping the documents already read, and end a search, showing the hits found so far. Both should still finish normally and post their usual closing messages.

Right now neither the catalogue nor the searcher can be interrupted. The Stop action has an empty callback. The catalogue's walk only breaks off when count() reaches kMaxRecords. The readAll loop reads every record. The searcher's groupedSearch and flatSearch loops stop only when the results fill up. So the fix is to give each worker an atomic stop request. The main thread sets it, and the worker thread checks it cheaply with a relaxed load at its loop boundaries.

In the catalogue, the walk already has a stop path through walkStopped_, so a stop request can simply set that. In readAll, a stop must not leave records whose text was never read. I truncate records_ to the first i entries at that point, so the catalogue holds only read documents. After that the run should carry on as usual and post its count line and WM_READING_DONE. start() needs to clear the request, or one Stop would poison every later run. It should also refuse to start when a run is already going, so a restart cannot race the reset. The searcher gets the same treatment. The main frame wires Stop to both. It also requests a stop when a new folder arrives mid-run, and before replaceCatalog waits on the searcher, so a new folder is not held up by a long read or search.

The test has two halves. For the catalogue: start on a couple of thousand files, then stop. Every remaining record should have non-empty text. The last message should be WM_READING_DONE, the one before it should report exactly count() files, and a fresh start should read all 2000 again. For the search: stop over large files, then check that WM_SEARCH_DONE still arrives and the hit count is within bounds.